The call-out site scan counts a line that calls the guard's static bookkeeping, such as `uilib::CallOut::SetControl(...)`, as if it opened a guard. A bare model call that follows it in the same function is then wrongly treated as guarded. Bookkeeping calls should open no guard, so those bare calls get reported.

Today `NamesGuard` treats a line as holding a guard if it contains the substring "CallOut" anywhere, or if it names one of the aliases as a word of its own. That plain substring test can't tell constructing a guard from calling a static member of the guard class. So `uilib::CallOut::SetControl(*window, this);` makes the rest of the function look guarded, and `model_->Get()` after it goes unreported. I don't want to tighten the match to only a declaration form, because helpers like `CallOutToModel()` must still count. So I'll strip every qualified member access, `CallOut::` followed by a word, from the line first, then run the same checks on what's left.

Because of the `\b` boundary and the required `::`, `CallOutToModel()` and plain `CallOut guard;` are left alone. A line that has both bookkeeping and a real guard still counts as a guard, since the leftover text keeps the second "CallOut". The alias check also runs on the stripped text. That should be harmless, though an alias that only ever appears after `CallOut::` would probably stop matching there. I'll rename the parameter to `line` and keep `code` as the stripped copy, and update the comment. The new test case puts a bookkeeping call before a bare `model_->Get()` and expects exactly one bare call to be found.